QtClock and the test VirtualClock each keep their own copy of the bookkeeping for conditional waits: check a condition, hold it, check again before resuming. The two copies can drift apart, and then tests stop matching what the program's clock does. Both clocks should share one implementation.

Today both clocks declare an identical private Watch struct (done, callback, due) in a map keyed by TimerId. Each has its own resumeIfStillDone, which drops the due flag when the condition no longer holds, and otherwise moves the callback out, erases the entry and then calls it. The only real difference is scheduling. QtClock posts through a zero-delay QTimer from lookAtWatches, and VirtualClock goes through after(). So I'll pull the storage and the look-then-recheck rules into a ClockWatches class. It will have add, markDue, resumeIfStillDone, ids and holds. Each clock keeps only its own way of deferring the resume. I won't use a shared base class, because the clocks differ in everything else.

One subtle point is that QtClock's lookAtWatches currently walks the map by reference while calling done(). Iterating a snapshot from ids(), as VirtualClock already does, avoids trouble if a condition touches the watches. stopTimer probably needs a removal on the new type, so I still need to check it. Tests should pin down four things. A condition that is undone between the look and the resume does not fire, and it is looked at again later. A watch that is stopped before it resumes never runs. timerActive reports watches. A callback can register a new wait.